Building the sort keys for the preset list scans the start of every entry twice, and the code that packs its first 16 bytes into two numbers is hard to follow. Please make it read each entry once, in a form that is easy to check, while keeping the list order exactly as it is now, including for short names and non-ASCII bytes.

Right now `rescan` calls `bigEndianAt` twice per file, at offsets 0 and 8. Each call walks from index 0 up to `at + 8`, tracking whether the terminator has been seen, and shifts a byte (or zero after the end) into the value only once past `at`. So the second call walks the first eight bytes again just to learn whether the string already ended. It never reads past the terminator, because the short-circuit and the ternary guard it, but that guarding is subtle and the index bookkeeping is easy to get wrong.

I'll replace it with one helper that copies at most 16 bytes of the entry into a zeroed buffer, bounded by `strnlen`. It then builds the high and low words from that buffer and returns the whole `SortKey` with the index, so the loop in `rescan` becomes one call. A zero-filled buffer gives the same zeros-after-the-end padding as before. Reading through `unsigned char` keeps the unsigned byte order. `strnlen` never looks past 16 bytes or past the terminator, whichever comes first. Empty, exactly-16-byte and longer entries all fall out naturally, and entries sharing the first 16 bytes still go to the full-entry tie-break in the sort comparator. I need to check that `<cstring>` is included for `memcpy` and `strnlen`. A test should confirm the order matches the old order for short names, names with a shared 16-byte prefix, and names with bytes of 0x80 or above.